When a vehicle's comments are only partly readable, for example because of damage on disk, that vehicle is left out of the vehicle list entirely. It also fails to load as a single row. The user loses sight of the car and gets no warning. Such vehicles should stay in the list, be marked as damaged, and be counted, so that the application and the command-line list can tell the user how many are affected and point them to check and repair.

Right now both ReadRow and the loop in Reload skip a vehicle whenever cars_->LoadCar returns false. A failed comment read is one way LoadCar fails, so a car whose data is otherwise intact simply disappears. From the way the change relies on it, LoadCar probably fills the Tautomobil and sets commentsDamaged when only the comments are at fault. I still need to confirm that. I'll accept a false return when commentsDamaged is set and treat every other failure as before. That is narrower than ignoring the return value, which would also let through vehicles that truly failed to load.

MakeVehicleRow copies the flag into a new textsDamaged field on TVehicleRow, so the view can mark the row. DamagedCount counts those rows in all_, meaning the vehicles kept by the last Reload, before filtering. The name of that function, and the count it gives, is what the application's startup report and the command-line list's stderr line use. The owner lookup and Refilter stay as they are. A test should corrupt one vehicle's comment chain and then check two things: the vehicle still appears with textsDamaged set, and DamagedCount equals one. It should also check that a vehicle failing for some other reason is still skipped.